When the main window opens maximised, it should stay maximised. Today a window manager's "restore" can drop it out of maximised, and the form is also pinned to whatever size it first showed at. A window that opens maximised should keep filling the screen and should not turn into a small restored window.

Today showEvent, on the first show only, queues FormShow. It also queues a setFixedSize(size()) to imitate a fixed border. That freezes the window at the size it first showed at. It does nothing to hold the maximised state, so a restore from the window manager, or showNormal, leaves the window un-maximised. The comment in the new code says such a window has no maximise button, which is probably a result of the fixed size. I'm dropping the fixed-size lock. Instead, on first show I record whether the window is maximised in a new member, m_keepMaximized. The header gets that member plus a changeEvent override.

In changeEvent I react only to WindowStateChange and only when the flag is set. If the state has none of maximised, minimised or full screen, I queue a re-maximise. Queuing it avoids re-entering a state change from inside the handler. Minimising still works. The test should show the form maximised, call showNormal, and expect isMaximized to be true again.